The test helpers have two ways to write a file under a temporary root. One is the inline write methods on temp_root in the header. The other is a private helper in the source file that memory_image::save and write_sysfs_tables use. The helper name vpd_block is vague about which VPD layout it builds. Separately, report tests leave the output format and the report checksums changed, so sections from one test leak into other tests' reports. Please consolidate the file writing, give the block helper a clearer name, and make each report test restore the state it touches.

Right now temp_root::write exists twice in the header as inline bodies: one overload takes a string and one takes bytes. Meanwhile the source file's anonymous put_file repeats the same wrapping around zvtest::write_file. I will keep a single implementation. The header gets the two write declarations only, and the bodies move into the source file. The bytes overload converts to a string and forwards to the string overload. memory_image::save and write_sysfs_tables then call root.write directly, and put_file disappears. I prefer this to keeping put_file and having write call it, because write is the public entry point tests already use. The sysfs writer still short-circuits, so the table file is written only if the entry point succeeded.

Next, vpd_block becomes bios_vpd_block in both the declaration and the definition. The Vpd tests need updating to the new name. In the report tests, report_of only restored the output format, and the firmware test did that by hand. Neither touched output_checksum or section_checksum. A small RAII guard can capture all three and restore them on destruction. report_of holds it as a member, and the firmware test uses it in a scoped block. The tests should show that the format and checksums are unchanged after a report, whatever other tests do.